When a search through the chain index meets a broken chain, the walk just reports "no answer" and gives no reason, so the fault it saw is lost. The unchecked table walk gets a real error for the same faults. I want the index-checked walk to describe every chain fault it meets, including a record that does not link back to the one before it. The caller should still drop the index and fall back to the table, as it does now. Separately, a freshly built index should not keep spare memory beyond the samples it holds.

Today `KeyedFile::walkFrom` returns `std::optional<Result<int>>` and takes a `checked` flag. In checked mode, which is the walk from an index sample in `search`, each chain fault returns `std::nullopt`. The faults are a bad link from `checkLink`, a chain that hits record 1 or runs past `count_` steps, a link to a deleted record, and a next record whose prev link is not `current`. The unchecked walk from `tableSearch` returns an error for the first three cases and does not check the fourth. It then dereferences the optional with `*walkFrom(key, current, false)`, counting on the fact that the unchecked path never yields nullopt. So one signal carries two meanings, "the index is not to be trusted" and "here is the answer", and every reason for the doubt is thrown away. The back-link case has no message at all.

I'll split those meanings. `walkFrom` will always return a plain `Result<int>`, and doubt becomes an out-parameter, `bool* doubted`. A null pointer means the unchecked table walk, so `checked` is derived as `doubted != nullptr` and the rest of the body keeps its shape. A small `doubt` lambda sets `*doubted` and wraps the error. Each fault site then builds its `Error` once and either doubts it or returns it. The back-link mismatch gets its own corrupt message saying that record `next` does not link back to record `current`.

I considered a three-state result type. It would add a type for one caller, so I'm not doing it. I also considered keeping the optional but packing the error inside it. That would still leave `tableSearch` dereferencing something it knows is always set. The pointer is closer to how the function is used: only `search` cares about doubt, and `tableSearch` just passes `nullptr`.

The edge cases need care. Failures of `file_->peek` return their error directly, both before and after, and never set `*doubted`. An I/O failure is not a reason to distrust the index, and `search` will return it as the result. That matches today, where a peek error came back as an engaged optional holding an error. In `search`, the walk's result, success or error, is returned as before when `doubted` stays false, and `searchGroup_` is set only on success. When doubted, the result is discarded and `dropIndex()` runs as before. The carried error is not yet reported anywhere. It is ready for a caller that wants it, and the header comment needs rewriting to describe the pointer instead of the flag. I should still check for any other caller of `walkFrom`, since changing the signature breaks them at compile time.

The second need is in `ensureIndex`. It builds a `ChainIndex` by appending one sample every `spacing` records, and the vectors grow geometrically, so a large build ends with slack capacity. `ChainIndex` gets a `reserve(samples)` that reserves `samples * width_` bytes of keys plus the record and size vectors. `ensureIndex` calls it with `count_ / spacing + 1`. The `+1` covers the sample heading a partial last group. I should check that the build never appends more samples than that bound. If it does, the vectors just grow past the reservation and the build is still correct, but the saving is lost.

A test should corrupt one record's prev link in an indexed file and check two things: `search` still returns the same answer that `tableSearch` gives, and the index has been dropped. With the unchecked walk on a file whose chain never reaches the end record, the test should see the corrupt error with its message. A peek failure during an index walk should come back as an error without dropping the index. A build test could also confirm that the sample count stays within the reserved bound.